The table cache hands table contents to people the table itself keeps out. Cache files, their lock files and the directories made for them get wide default modes, so a table readable only by its owner or group can end up in a cache file anyone can read. Caches that already exist keep their old modes. When the cache cannot be written, the warning blames the directory in general. It does not say that a file or directory belongs to another user, or what command fixes it. Caches should be readable by no more people than their tables, existing caches should be brought into line, and the message should name what is in the way and the fix.

Today the cache code creates lock files with mode 0666 and directories with 0777, and the umask decides what is left. The full rebuild writes into a temporary file that SQLite opens itself, so that file gets whatever mode SQLite and the umask give it. Nothing ties the cache's mode to the DBF and memo files it copies. A table at 0640 can therefore produce a cache at 0644. When a cache is updated in place, its old mode stays.

The core of the fix is to decide the cache's mode from the table. `cache_file_mode` is the piece that does this. It grants group read only when every source file is readable to others, or readable to its group and that group is the cache file's group. It grants others read only when every source is world-readable. If any stat fails it falls back to 0600. Around it I want a small helper that fstats an open cache file and, only if this effective user owns it, fchmods it to that mode. fchmod ignores the umask, so the result is the same whatever the process inherited.

For the rebuild I could chmod the finished temporary file just before the rename, but by then the table's rows have already sat in a file with the default mode. So I create the temporary myself first, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, narrow it to the table's mode, close it, and only then let `build_full` write into it. If that open fails, `update_on_disk` returns false and the caller falls back to memory. What happens to the empty temporary if `build_full` throws still needs a look against the existing cleanup path. For an existing cache on the incremental path, I open it O_RDONLY|O_NOFOLLOW and apply the same helper before SQLite touches it. The signature is changing to include the table's mode bits and gid. Because of that, a chmod or chgrp on the table makes the cache out of date, so the update path runs and narrows the cache. Lock files are made 0600, and one of ours that still has group or other bits from the old 0666 gets fchmod'ed to 0600 when we open it. Directories become 0750.

A file owned by someone else cannot be fchmod'ed by us and is left alone. Typically this happens because the database tool once ran as a different user, and it is also the usual reason the cache cannot be written at all. So the warning in `attach_in_memory` and the exception in `refresh_table` should explain it. First check the cache directory: if it belongs to another user and `access` says we cannot write, name that owner and suggest `chown -R`. Otherwise lstat the lock file and the cache file, without following links. The first one owned by another user gets named, with its owner, a `chown` for it, and a note that mirelweb-db should run as our user. Failing both, keep the old CacheDir= hint. User names come from getpwuid, with the numeric uid when there is no entry.

The refresh error used to say only that the directory was not writable. It now builds the same message from `cache_path`, so both paths read alike. The pwd header is needed, and the file's opening comment should state the modes.

Tests should check several things. A 0640 table gives a 0640 cache when the groups match and 0600 when they do not. A 0644 table gives 0644. Changing a table's mode makes the next refresh update the cache and give it the new mode. An old 0666 lock file comes out 0600. The message should name a foreign-owned cache or lock file; that case probably needs a root-run test to set up.